Clicking New Query redraws the canvas and rewrites the SQL statement a second time, after the design edit has probably already refreshed both. The button should refresh each view once. If the design is already empty and nothing changes, the statement editor must still get its generated text back. The form also carries unused accessors, CurrentDesign and TotalsShown, and these should go.

Today SpeedButton15Click resets the current table and the placement count. It runs EditDesign with a lambda that swaps in a fresh DesignState, keeping the query type, session name and nextId. It then calls m_canvas->ShowDesign(Design()) and finally writeStatement(). The edit probably already makes the canvas and the statement follow the new design, so the explicit calls repeat that work. I will keep the value EditDesign returns. When it reports a change, the views have been updated and nothing more is needed. When it does not, because the design was already empty, no step is made and probably nothing refreshes. The editor may hold hand-typed SQL, so I call writeStatement() only in that case. Clearing m_fileName and setting the undo stack clean stay where they are.

CurrentDesign and TotalsShown on the form are probably unused. TotalsShown also has to leave the abstract interface that declares it pure virtual, along with the header declarations. Any remaining callers still need a look. A test should pin that New Query on a non-empty design leaves an empty canvas and a matching statement. On an already empty design, typed SQL should be replaced by the generated text, and the undo stack should be clean afterwards.